Since the full-index chain depth was lowered to 64, the compression levels above 0 divide that smaller depth too. At level 3 the search then follows only a link or two, with no look-ahead, and its deltas get noticeably larger with no saving in instructions. Higher levels should regain their earlier match quality, while level 0 keeps its tuned depth.

Today scan_settings_for sets deep_depth by dividing either FULL_CHAIN_DEPTH (64) or SAMPLED_CHAIN_DEPTH, depending on whether the index is full. So every level on a full index divides 64. Level 0 was tuned for 64. The other levels were balanced against the old, larger full depth, and at level 3 halving it leaves almost nothing to walk. With no look-ahead at that level, missing links turn straight into worse matches, so deltas grow about 5% with no drop in instructions.

I would rather not change divided(), because the sampled path and compiled_depth also depend on its curve. Instead I'll add a separate full-index base of 128 for levels above 0 and keep 64 for level 0. The sampled path and compiled_depth stay as they are. lookahead_depth, which also seems to derive from the full flag, still needs a look in case it reads deep_depth. Tests should check that level 0 full still gets 64, that levels above 0 get divided(128, level), and that sampled settings are unchanged.